A reload of a file changed on disk, followed by a save, should give back that file's bytes, with only the user's edit changed. Today the lines come back with line ends and a file end that the file never had. A Unix file with a stray CR ending a line and no newline after its last line should be written back exactly as it came, apart from the edit.

Until now the reader in the other files treats a lone LF in a DOS file as part of its line, a lone CR as a line end, and Ctrl+Z as the end of the text. The writer then gives every paragraph a CR LF, even in a Unix file, and adds a final one. The callback of ReadTextFile is about to pass a TLineEnd for each line, and SaveTextFile will take a TParaOut that can carry one. Its options also carry the file's EndMark. That way a save after an edit writes each line end and the end of the file back as they were read. I would rather keep these per paragraph than invent a new "mixed" format, because the mixed-line test expects CR LF, LF and CR each to come back in its place.

In the child-window test I want to pin down that the reload path also keeps these. The redo before it leaves the document modified, so the reload first asks its question, and I answer Yes. After the reload the file "a\nb\r\nc" should show as "a\nb\r\nc\n" with FileFormat ffUnix. Typing "<" at 1,1 and saving should then write exactly "<a\nb\r\nc". A final CheckFileOnDisk should then ask nothing, because the saved file is the one the document knows about.